The settings need an Integrations page that shows the backend's admin integrations page inside the app. That page only answers requests that carry the user's authorization headers. Today the embedded web view can only load a plain address, and it says nothing about when a page starts loading or why a load failed. So the page cannot be authenticated, cannot show a spinner, and cannot report errors.

Right now the WebViewController interface offers loadUrl, setHtml, script execution and a navigation filter. Its signals cover only loadFinished(bool) plus the navigation notices. For the integrations tab I need to send bearer and mobile-token headers with the first request. I also need to know when a load begins, including later in-page navigations, so the spinner shows again. And I need the engine's error text for a failure message. I'm adding loadRequest as a virtual with a default body that ignores the headers and calls loadUrl, rather than a pure virtual. That way the rich-text fallback and any other backend still compile and load the plain address. The WebEngine backend overrides it.

The headers apply only to the first request, and the comment says so. I'm adding loadStarted and loadError(description), with the description allowed to be blank. Backends then still need to emit these signals, which needs a look in each implementation. The offscreen test should pin down that the fake backend sees both auth headers on the page request, and that a 401 or a failed load surfaces as an error.